The echo engine treats whichever ICMP datagram the raw socket hands over first as the answer to its request. The monitor, the ping and the trace can therefore get their verdicts from traffic that has nothing to do with them: another program's echoes, an unrelated ICMP message, or a late reply to an earlier probe. A host can then be shown as down while it answers, or as up while it does not. Each probe should take only the reply, or the ICMP error, that belongs to the request it sent. It should pass over everything else and still give up when its wait times out.

Today EchoProbe sends one request with the window's low 16 bits as identifier and always sequence 1. It then waits for one datagram, and ClassifyEchoReply turns that single datagram into 0, ECHO_TOO_SHORT, ECHO_WRONG_TYPE or ECHO_NOT_OURS. ReceivePingReply and ReceiveTraceReply also wait for one datagram and hand it to their parsers. A raw ICMP socket sees every ICMP message the host receives, so the first arrival decides the result. A foreign echo gives "not ours" even when our reply is a millisecond behind it. With a fixed sequence, a reply to an earlier probe that arrives late is indistinguishable from the current one. The identifier check alone also accepts a matching echo from any sender.

The fix is to describe each request by the destination it went to, its identifier and its sequence, and to accept only what answers that description. An echo reply answers it when it comes from that destination with both fields equal. An ICMP error answers it when the error quotes our request. The error's sender will differ, because routers in a trace and gateways reporting unreachable send it, so the match has to look inside the quoted header and message rather than at the outer sender. I put that matching in a shared header included here, so the raw engine and its tests use one rule. InternetChecksum probably belongs beside it and leaves this header, and the callers that use it need a look. EchoProbe then takes the next sequence from a process-wide counter instead of 1, so that a stale reply no longer matches.

The receive side becomes a loop in one helper. It receives, skips anything that does not match, and returns the first datagram that does. One trap here is that the WAIT timer only interrupts a receive that blocks. If unrelated datagrams arrive back to back, no receive ever blocks and the loop would never end. So the helper also counts its own deadline from GetTickCount. A receive failing with WSAEMSGSIZE means a datagram too large for the buffer, which cannot be one of our answers, so I skip it rather than end the wait. Any other receive error ends the wait as before. Passed-over datagrams can still be printed as verbose lines where the tool wants that.

The monitor's result codes shrink to what can now happen. 0 means our reply, ECHO_ICMP_ERROR (11) means an ICMP error about our request, ECHO_NO_REPLY (15) means nothing answered, and WSAEHOSTUNREACH means the send failed. ECHO_TOO_SHORT, ECHO_WRONG_TYPE and ECHO_NOT_OURS go away because such datagrams are now passed over. ClassifyEchoReply goes too, along with its public declaration. Anything that maps those codes to status text still needs checking. SendEchoRequest now takes the request description, which already carries the destination. ReceivePingReply and ReceiveTraceReply gain the destination and sequence, and SendTraceProbe gains the sequence.

Both parsers take a pointer to the request. When that pointer is null, as for a request we log in PACKET_SENT mode, nothing is accepted or counted. ParsePingPacket returns 1 only for the reply to that request. ParseTracePacket returns the ICMP type of an answer to the request, 0 for its echo reply, and -1 for everything else. Both must still read only the given length, whatever the header lengths inside claim.

The tests should pin down which datagrams match. The exact reply must match, while a reply with a different identifier, a different sequence or a different sender must not. A time-exceeded or unreachable message quoting our request must match, and one quoting another request must not. Truncated datagrams must match nothing. The ping helper has to pass a request built for the address IpHeader's datagrams come from. The fuzz target should drop its verdict check. It should parse with a request to the seeds' address, as an accepted count of 0 or 1, and it should parse the same bytes again from another sender.